A PKCS#10 certification request can currently only be read as a plain record. It cannot be signed or verified through the shared signing machinery that certificates use. We need requests that are signed with their own subject key and checked against it. That lets the TLS server's certificate management produce and validate requests the same way it handles other signed objects.

Today TCertificationRequest derives from TModuleRecord. It types its node as "CertificationRequest" and binds the info, the algorithm identifier and the bit string to items 0 to 2, but it carries no signing behaviour. I'll add a sibling class deriving from TSigned, with the same type node and the same field bindings, so the existing signing code can drive it. I'm adding a separate class rather than reparenting TCertificationRequest, because other code probably depends on the record form. That still needs a look.

The key difference from a certificate is that a request is always its own issuer. PrepareForIssuer therefore rejects any issuer that is neither null nor the request itself, sets IssuerCert to this, sets the signature algorithm from SignatureOID and hands back its parameters. CheckIssuer accepts only null or this. The public key view comes from the subject public key info. SignatureAlgorithmsAgree simply returns true, since there is no separate outer/inner algorithm pair to compare. The header needs to include the TSigned declaration. Tests should pin three things: signing with no issuer succeeds, signing with a foreign issuer returns false, and a signed request verifies with its own key.